When a host keeps a parameter as a 32-bit float, an editable value box linked to that parameter can show a value that sits just below a round step. For example, 2 ms shows as 1.9999999 ms, and the cut-off text then reads as the step below. The box should show the intended step. Also, when text entry opens, the box should repaint fully, so the old value text is not left behind around the narrower field.

Right now SetDisplayValue passes the raw value to FormatValueText, which cuts the value to `decimals` places. A host round-trip through a 32-bit float can leave the value a hair below a step. The cut then drops it a whole step. I want to snap the value to the nearest decimal at that precision, but only when the gap is within what float noise could cause. So I call NearestDecimalWithin, with a tolerance from FloatPositionNoise scaled by the linked parameter's range. Real values that are not on a step are left as they are. This is better than rounding always, because a value truly between steps should still cut the way it does today. It also matches the same fix that IParam::FormatValue is getting for whole numbers. If there is no `link`, I skip the snap, because there is no range to size the tolerance. A test should check that 1.9999999 with a 2 ms range and 0 decimals shows 2, and that a clearly non-step value still cuts.

Separately, in HandleMouseDown, the text entry field is narrower than the value text. When editing begins, the box has to be repainted without that text, or pieces of it stay visible. I set `textChanged` inside the same branch that sets `editing`, so the repaint happens only when a field actually opens.